The StoredEntryButtons test and a few sources around it do not follow the project's formatting rules. In the test, the file's own header is not included first. Several table rows in the test cases run far past the line limit. Some includes are out of order, and a few comments and lambdas are wrapped by hand. The Delete test also asserts how often the list control fires its own selection signal while it is refilled. That is a widget detail, not page behaviour, so the test can break when nothing the page sees has changed. The files should be tidy, and the test should check only what the page is told.

The test dialog, PumpDialog, keeps two records of the list's selection. `shownSelections` holds the selection whenever the page is told the list has been refilled. `selections` is filled by a lambda connected to `CListCtrlEx::itemSelectionChanged`, so it grows on every selection signal the widget sends. The Delete test clears both after `SelectListRows`, calls `Delete()`, and then checks both. `shownSelections` must equal a single entry holding `c.selected`. `selections` must be empty when nothing ends up selected, and otherwise exactly that one selection, with the message "the refill itself is quiet".

The second check is the problem. It pins down how the list control emits `itemSelectionChanged` while rows are cleared, reinserted and then selected. That depends on Qt's item view and on how `CListCtrlEx` batches or blocks signals, which is probably not something StoredEntryButtons guarantees. The page-facing promise is already covered: `shownSelections` is reported once, after the row is selected. So I am removing the `selections` member, its connection in the dialog's init, the clear before `Delete()`, and the assertion. The other checks on stored rows, selection and log line stay as they are.

I could instead keep the check and make `CListCtrlEx` block its signals during a refill, so the claim holds by construction. That would change widget behaviour to suit a test, and other pages may rely on those signals, which still needs a look before anyone touches it. Loosening the test to allow "at most one" signal would still tie it to Qt's emission order. Dropping the check is the smaller change, and it keeps the test about the page's contract.

The rest is formatting, done the way clang-format would. The test's own header, `StoredEntryButtons.h`, moves to the top of its includes so the header is compiled first and shows any missing includes of its own. In the Modbus slave settings source, `ModbusSlaveConnection.h` moves into alphabetical order ahead of `ModbusSlaveMap.h`. Case rows in the Add and Modify tables that run too long are broken one field per line: "a good entry", "below the limit", "at the limit: the last row is shown" and "no selected row: the box". Shorter rows stay on one line.

In other files, the trailing comment on the `add` hook in the Hooks struct loses one space so it lines up with its neighbours. `CheckEntryName` in `CExternalDeviceSettingDlg::check` joins onto one line. The `modify` lambda in that dialog's hooks gets the same wrapped form the `remove` lambda below it already uses. None of these should change behaviour. I will check that the struct initialiser order and the lambda bodies are unchanged apart from whitespace.

For tests, the Delete cases should still show that `Delete()` returns true and that the stored rows match. The selection should land on the row after the deleted ones, or be empty when there is none. The page should be told the selection exactly once, and the single deleted-entries log line should be written. After the cleanup, the Add and Modify table cases should run exactly as before, since only their line breaks move. Building with the header-first include confirms `StoredEntryButtons.h` compiles on its own.